The pattern evaluators for pairs, counter-diagonals and long exchanges each begin by checking that their white and black men stand where the pattern needs them. The group searches in Paires, Diagonales and Echanges already make these same occupancy tests across the board before they dispatch to an anchor. The duplicated work runs on every evaluation of every candidate anchor, in code that is called very often. The evaluators should stop repeating tests their callers have already made. Scores must stay exactly the same, and any direct caller of paire that has not searched must still get the full check.

Right now paire, contre_diagonale and echange_long each open with a guard on the pattern's men. paire checks that the hommes are white, that c is empty, and that one of d or d2 holds a black man. contre_diagonale checks for the two white men at q(0,0) and q(1,-1) and the two black men at q(-1,1) and q(-2,2). echange_long checks three white men, three black men and three empty squares. Paires::trouver builds a mask from v.w, depuis(v.w, 1, -s), the optional third man, depuis(v.v, -1, s) and the black men on d or d2, filtered by par_d and par_d2. That mask is the same test as paire's guard, so an anchor it returns passes the guard anyway. I read Diagonales::trouver and Echanges::trouver as making the equivalent searches for their patterns. Their exact masks still need a look before I rely on that.

paire is a template that may also be instantiated on its own, for example with cent set to false elsewhere, and then nothing has searched for it. So I won't delete its guard. I'll add a last template parameter, trouvee, defaulting to false, and skip the first test only when it is true. Paires::table then instantiates paire with trouvee set to true. Every other instantiation keeps the full check. Because the parameter defaults to false and sits last, existing spellings of paire<...> don't change.

For contre_diagonale and echange_long I'll remove the men part of the guard outright. That assumes both are reached only through their group tables, and I need to confirm it with a search before committing. If either has a direct caller, it needs the same trouvee treatment. echange_long keeps its test that q(-4,0), q(-4,4) and q(-3,3) are empty, because only the men are found by the search and the empty squares are not. If Echanges::trouver turns out to test emptiness too, that check could go later, but keeping it costs little. I'll leave a comment in each function saying where the removed test now lives, so nobody reintroduces it or drops the search.

The edge case is a search mask that covers less than the guard it replaces. An example would be a trouver that checks only d and not d2, or one that ignores the third man when trois is true. A weaker mask would let false positives through and change scores. For paire the par_d and par_d2 filters deserve a careful look. They presumably exclude a side off the board, where the old guard's d2 bit would have been zero anyway. Mirroring by s is the other thing to check, so that the depuis offsets match the Q offsets sign for sign.

A test should evaluate many positions, random or drawn from games, and compare the old and new totals exactly. It should also confirm that calling paire directly on a position without the pattern still returns 0. Each group should be run with each sign of s, and with trois both true and false.